The batch runner's progress watch can only follow a job by hooking into the main GUI window. It listens to the window's run signals, its progress bar and its progress frame, and it reads record counts back out of the window's grids. So a headless batch job still has to build and load a whole main window just to report progress. On top of that, Ctrl-C cannot stop a run cleanly. The watch should follow a run directly, show the same per-kind progress and results, and let the operator's interrupt stop the run at its next record.

Today KindWatch takes an app::Form1 and connects to four things. It listens to the run's KindStarted and KindFinished signals, to the progress bar's ValueChanged and to the progress frame's VisibleChanged. It pulls the kind's description from the window's source, and the record total from CountsOf over the kind's grid. It ends the display's line when the frame hides, which covers a kind whose set-up failed. All of this depends on the GUI and on the order in which the window updates its widgets. The batch side is also moving from a job window to a JobSession with a Workstation.

I would rather make KindWatch a convert::RunObserver than keep it as a signal listener, because the run will then tell it everything directly. KindStarted hands over the description. RecordsCounted gives the total. RecordDone steps the count, and RecordDone clamps with std::min, so extra records that appear mid-run show as full rather than going past the total. KindFinished carries the description and outcome for Kinds(). RunFinished calls display_.RunEnded(), which replaces the frame-hiding trick. LetEventsRun pumps the station's messages, and CancelRequested reads the station's interrupt flag, so Ctrl-C stops the run at the next record poll.

The observer methods become public so the test fixture's TestWatch can override KindStarted and BatchCommitted. Tests should check four things: the per-kind lines and Kinds() order, the clamping when there are more records than counted, the line ending when set-up fails, and cancelling after N polls through CountingPump.